Our TWAIN source manager only finds sources lying directly in one folder: $TESK_TWAIN_DS_DIR, or /usr/local/lib/twain when that is unset. The public Linux manager lays sources out one folder each under its sources folder, so sources installed that way are not found. Without the setting, our own family sources (Tarn, Welk, Quor) are also missed, both in the build tree and in an installed copy, unless someone links them into /usr/local/lib/twain. The manager should find sources one folder down, and with no setting it should find our sources wherever they were built or installed.

Today Scan iterates SourceFolder(), a single path, and takes only regular files ending in ".ds" at its top level. It never descends into sub-folders, and its fallback is the public folder alone. Installed sources in per-source folders are therefore invisible, and an application run from the build tree sees nothing unless the environment variable is set.

I will replace SourceFolder with SourceFolders, which returns a list. When TESK_TWAIN_DS_DIR is set and non-empty, the list is that folder alone, as before. Otherwise it holds the folder found relative to the manager library, then the public folder. I locate the library with dladdr on DSM_Entry, canonicalise the path, and join TESK_TWAIN_DS_FROM_MANAGER to its parent. The same relative path holds in the build tree and under any install prefix, which beats hard-coding a prefix. The build probably has to define that macro, and defining it still needs a look.

A helper walks each folder to depth 1. Sources are deduplicated by canonical path because an installed source may also be linked under the public folder, and listing it twice would give it two identities. If canonical fails, the helper falls back to the plain path. Directory errors go through error_code, so a missing folder is simply skipped. The header comment needs updating too.

The test copies Scripted.ds into a sub-folder of a per-pid temporary folder, points the manager at it, and opens the source by name. It then unsets the variable, reopens the manager, enumerates identities with MSG_GETFIRST/MSG_GETNEXT, and expects Tarn, Welk and Quor among the names. That pins both the depth-one search and the lookup beside the manager. The test needs unistd.h for getpid.